The command-line tool cannot show the part of speech the reading window assigns to each word of a text. It also cannot build the tagger's compiled data or the senses-by-part-of-speech data from their TSV sources. Maintainers need all three from `vellumwise-tool` to check tagging and to produce the files the program loads.

The dispatcher holds a table of name–handler pairs, `kCommands`. Today it covers dic2tsv, tsv2dic, gloss, lookup, wordbook and known. The `kUsage` text lists those commands for the user. The handlers for tagging and for compiling the tagger and sense data live in their own file, and their declarations go in the shared command header next to `RunKnown`. So this file only needs to add three entries and their usage lines. The way commands are registered stays unchanged: a flat table, with each command's `--help` handled by its own handler.

I add `tag`, `tagger2dat` and `senses2dat` to the table and realign the columns so the three-per-row layout still reads. The usage lines follow the existing style: the name, a short argument sketch, then a one-line description. A test should pin down three things. Each new name dispatches to its handler. `--help` on each prints that command's help. The top-level usage lists all three. An unknown command should still get the usage text, whatever the dispatcher already does for that case.